The single-stream gzip writer is being dropped from the library in favour of the parallel writer, so the benchmarks must stop using it or they will no longer build. The parallel writer benchmarks should stay. Separately, the note on the reader benchmarks' package input should tell people how to produce a realistic package to point it at, rather than only claiming that real packages read faster.

Right now BM_GzipWriter compresses 8 MiB of SampleData into a StringSink through GzipWriter on every iteration, and reports bytes processed. The other change deletes GzipWriter's implementation (its Impl, Write and Close), so this benchmark would fail to compile or link. I'm deleting it rather than porting it. BM_ParallelGzipWriter already runs with Arg(1) and Arg(2) over the same 8 MiB input, in milliseconds and real time, and the Arg(1) run probably serves as the single-stream baseline. A separate port would duplicate that. I still need to check for any other references to GzipWriter, such as headers, tests or tools, and make sure they go away too.

The comment above ReaderInput describes what ZPA_BENCH_PACKAGE names. Its aside that a real package reads faster than sample text gives no help to someone who wants to set the variable. I'll change it to say that a suitable package can be made with `zpapack build` from a tree produced by the project's tree-generation script. The fallback to a stream of sample text stays as it is. The test is that the benchmark binary builds and runs BM_Crc32, both ParallelGzipWriter arguments and the reader benchmarks, both with and without ZPA_BENCH_PACKAGE set.